Uploads skip files whose extension is in upper case. A document saved as SCAN.TIF is not sent by the coreftp tool's `-u` pattern, and the transfer run moves it into TRASFERITI unsent. The `*.tif` pattern should match regardless of letter case, so every such document reaches the server.

Matching is case-sensitive in two places. In coreftp, matchingFiles calls fnmatch with only FNM_PERIOD, so "*.tif" never takes A0004.TIF. In TransferRun::run the per-extension entryList passes QDir::CaseSensitive, so an upper-case TIF is never uploaded. It is then moved to TRASFERITI along with the other files, so it ends up filed as sent although it never reached the server. The fix is to add FNM_CASEFOLD to the fnmatch flags and to drop QDir::CaseSensitive. Adding extra patterns such as "*.TIF" next to "*.tif" would still miss mixed case like ".Tif", so I prefer folding case. FNM_PERIOD stays, so hidden files are still excluded. The header comment and the usage text for -u need to say that case is ignored.

In the coreftp upload test I add A0004.TIF and expect it on the remote next to the other two files. The .pdf file, the hidden file and the sub.tif directory must still be left out. In the TransferRun test, SCAN0001.TIF and its SCAN0001.xml should both be uploaded and then moved to TRASFERITI.